When a capture selection is too large to hold, the user first gets the size-limit message and then also the generic "Failed to capture scrolling window." error. That second message is redundant and misleading. Each failed capture should produce exactly one message. Other failures should still show the generic error.

Today CutRegion and CaptureScrolling call ReportPictureTooLarge when CreateFramedBitmap fails, then return false. CaptureWithOverlay sees `captured` false and always shows the generic "Failed to capture scrolling window." box, so the user gets two dialogs. I could make the capture paths return a richer status, but that ripples through several signatures. A simpler fix is a per-capture `failureReported` flag. It is reset in CaptureWithOverlay right after the early-return checks. A small ReportTooLarge wrapper sets it after calling ReportPictureTooLarge, and the generic message is skipped when it is set. Both size-limit call sites need to switch to the wrapper.

For the test I want to swap in a host that returns a huge region. SetHost should return the previous host so the test can restore it. A test should check that a 100000 x 100000 selection delivers nothing and produces one message mentioning that size. A following failing Window-mode capture should still produce only the generic text, which shows the flag resets.